When a window opens for the first time and has no saved placement, it appears wherever the window manager chooses, which can leave it partly off the screen. A window with no saved place should open centred in the available screen area.

Right now TWindowPlacement::Restore picks the window's screen, or the primary screen as a fallback, and takes that screen's availableGeometry. It then compares the frame geometry with FitInto(frame, area) and only acts when the two differ. With nothing saved, that just nudges back whatever spot the window manager picked. The result can sit oddly near an edge, and it is only pulled inside once it already overhangs. I want a clear first-run position: when saved is empty, the window is a top-level Qt::Window, and Qt::WA_Moved is unset, I center a rectangle of Window->size() on area.center() and move the window there. That happens before the frame is read, so the existing fitting still catches a window too large for the screen.

I skip dialogs and other window types, and any window the code has already moved, so an explicit position is never overridden. Centring uses the client size, not the frame, so decorations can push the centre off by a few pixels. The test should check that a fresh TSplitWindow ends up with its frame inside the available area and its geometry centre within a small distance of the area's centre, allowing for the frame.